When an exported history answer has a valid header followed by many empty lines, the reader reserves room for one row per newline, so a body of blank lines allocates a large row buffer for nothing. Reservation should track only lines that could actually become rows.

Today ReadHistoryRows counts every '\n' in the whole body up front, and once the first line is recognised by IsHeader it calls rows.reserve with that count. Empty lines are then skipped by the loop, and malformed ones are skipped and counted, but the capacity is already spent. A header plus hundreds of thousands of bare newlines therefore grows the vector to that size while producing zero rows. I want the reservation to stay an upper bound, so rows still allocate once, but a tighter one. A row needs at least FieldCount - 1 commas, so I count lines after the header that reach that many commas, including a last line with no trailing newline. I pass the remainder from std::min(pos, body.size()), which keeps the header's own commas out of the count.

The test should check that a header followed only by newlines leaves capacity at zero. It should also check that three real rows mixed with blank lines and a short "a,b,c" line end with size 3 and capacity no more than 3. That last bound probably depends on ThreeRows holding exactly three candidate lines and on "a,b,c" having fewer commas than a row needs.